The test UnreadableHashedDirectoryIsReportedAndTheDeleteGoesOn fails when the suite runs under umask 000, as the coverage run does. The test removes access to the mess/5 directory and then gives it back as 0755. Under umask 000 that is not the mode the directory was created with, so the tree comparison reports a difference. The directory should get back exactly the mode it had before.

The test chowns the queue to 65534, snapshots the tree with everything(), sets mess/5 to mode 0, and runs the delete as nobody. Afterwards it chmods mess/5 to a fixed 0755 and compares the applied snapshot with now() through same_tree. The snapshot probably records permissions. When the directory was created under umask 000 its mode was likely 0777, so restoring 0755 makes the final tree differ from the expected one for a reason that has nothing to do with the behaviour under test.

I would rather not guess a mode based on the umask. Instead I stat mess/5 right before the chmod to 0 and assert that the stat succeeds. At the end I restore st_mode masked with 07777, which keeps the permission, setuid, setgid and sticky bits and drops the file-type bits that chmod would not accept. This works under any umask. A short comment explains why the mode is saved. The other existing assertions stay unchanged.